The thumbnail view and the file list build file paths by joining a folder that the main form supplies through a callback with each row's caption. That can drift from the rows actually listed. Paths should come from the list's own data, so thumbnails, clicks and "open with" always name the file that was listed.

Today ThumbnailListView keeps m_folder, a std::function that the form sets to return CurrentFolder. pathIn glues that folder onto FileListModel::caption, or onto the display text for any other model. The form does the same joining by hand in ListView1Click and N24Click. The folder read at request time may not be the one the model was filled from. That is probably why sendRequest snapshots it once and captures it into the deferred lambda. Asking the form is the wrong source. The model knows the folder of its last fill, so I give FileListModel a folder() and a filePath(row), and have pathOf use it.

Without a FileListModel, or for a row outside 0..rowCount, pathOf returns an empty string instead of the bare folder. setFolderSource and pathIn go away, along with the folder capture in sendRequest. FileListView gains selectedPath, and callers switch to it. The N27Click provider setup loses its setFolderSource call. A test should pin pathOf across a refill into another folder and for out-of-range rows.